The vectorised swept-delay kernel (the one behind the chorus and the feedback variant) does avoidable work on every step of its inner loop. Each step loads the shared settings again through the settings struct, checks at run time whether a feedback level exists even though the template already knows, reads the margin through the struct, and converts the ring's integer write positions to floats. Since this loop runs for every vector of every channel, the overhead adds up. The goal is a tighter inner loop whose output stays bit-for-bit the same, including how a setting changed mid-block takes effect at step granularity.

Right now `loadStep` takes the whole `SweptSettings` and calls `settings.sweepWidth.load()`, `settings.wetMix.load()`, and, when `settings.feedbackLevel` is not null, `feedbackLevel->load()`. `runSweptVector` calls it once per step, and every step of every channel gets `settings.margin` passed in straight from the struct. Inside `sweptStep` the read position starts as `toFloats(writes)`, where `writes` is `splatInt(write)` plus `iota()`. That is an int-to-float conversion of the lane write indices on every step.

The settings path costs more than it looks. Because `loadStep` goes through the struct, the compiler has to assume that each atomic load could change what the struct's references point to. So after each setting's load it fetches the next reference from memory again, and it cannot keep `settings.margin` in a register either. To avoid that, I copy the three atomic addresses into a small local struct of plain pointers before the run loop starts, and copy the margin into a local float. The loads then go through values the compiler owns. I also make `loadStep` a template on `kFeedsBack`. The chorus, which never reads feedback, skips the null test completely, and the feedback path loads without branching. I could have kept the runtime null check and only hoisted the pointers, but the template parameter is already there at the call site, so the compile-time choice costs nothing. The load order stays sweep width, wet mix, then feedback, and there is still one load per step, so the frame-order comment above the call still holds.

For the write position, I keep a float vector per channel that starts each run as `toFloats(splatInt(writePointer) + iota())`. `sweptStep` takes it by reference, uses it in place of the conversion, and then adds `kVectorFrames` to it. This stays in step with `writes` because a run only covers whole steps that fit before any ring's writes wrap. Within a run the integer write index therefore only grows by `kVectorFrames` each step, and the float lanes are re-seeded from the cursor at the start of the next run. I still need to confirm that the `write` used inside `sweptStep` really is the cursor's `writePointer` and that it advances by exactly `kVectorFrames` per step.

Exactness is the important edge case. The float sums only match the conversion if every value they can reach is an integer that float represents exactly. Lane values stay below the ring length plus a vector's worth of frames, so I add a `static_assert` that `kRingLength + kVectorFrames < (1 << 24)`. If someone later enlarges the ring, the build will fail rather than the output drifting. The integer `writes` is still computed because the code further down probably uses it for the write slots, so only the `raw` calculation switches over.

The other changes are the extra `writeAt` parameter on `sweptStep` and the updated call inside the `#pragma GCC unroll 2` loop. The per-channel arrays sit next to `cursors`, `in` and `out`, which were already kept in locals for the same register reason. I should check whether anything else calls `loadStep` or `sweptStep`, because any such caller would need the new signature.

A test should check that both the chorus and the feedback variant produce output identical to the portable loop across blocks long enough that runs end at ring wraps. Block lengths that are not multiples of the vector width should be included. There should also be a case where sweep width, wet mix or feedback changes between process calls and during a block, to show that values are still picked up at step granularity.